An optimistic recordset's Update identifies its row by rowid alone. When another program deletes the last row of a table and inserts a new one, SQLite hands out the same rowid, so an edit lands on somebody else's record. An edit to a row that another program changed after it was read also overwrites that change without warning. Both cases should fail with the "record deleted" error and write nothing. Beyond that, ORDER BY or GROUP BY column numbers must count only the columns the statement names. An added row must show what the table stored, including defaults and type conversion, and must stay editable afterwards.

Today, when Open sees a single-table query, it runs a rewritten statement that carries the rowid as column 0. It skips that column when filling names_, and Index adds one to compensate. Update builds "WHERE rowid = ?" from rows_[current_][0] and calls session.Run. A changed count of zero is the only sign that something went wrong. After an insert, the cached row gets sqlite3_last_insert_rowid plus the pending values exactly as the caller passed them.

That design causes two separate problems. The first is that the rowid alone does not pin down a row. SQLite reuses the rowid of a deleted last row, so an UPDATE can match a stranger's new record and report one row changed. The same thing happens when a row was edited after the snapshot. To fix it, the WHERE clause also has to require that each of the table's own columns still holds what this recordset read. I use "IS ?" rather than "=", so that NULLs compare as equal. I learn which result columns belong to the table through sqlite3_column_table_name and sqlite3_column_origin_name, and keep them in origins_. An empty entry marks an expression, or a column from elsewhere, that cannot take part in the comparison. This probably needs column metadata compiled into SQLite, which I still have to confirm.

That comparison only works if the cached row holds what the table really stores. After an insert, a Text "9" put into an integer column is stored as 9, and a column the caller never set receives its default. If I keep the caller's values, the next Update would compare against the wrong data and always fail. So both the UPDATE and the INSERT get a RETURNING clause: rowid (or a placeholder 0 when editing) followed by each origin column, or NULL where there is none. I run the statement through detail::Statement instead of Run, read the first row, and drain whatever follows. To do that here, ColumnValue has to move into detail so this file can share it. When an UPDATE returns nothing, the row is gone or has changed, so I clear pending_ and throw kRecordDeleted. An INSERT can also return nothing, for instance when a table trigger keeps the row out. In that case I keep only the pending values and do not touch the stored ones.

The second problem comes from putting the rowid first, which shifts every column number the user wrote. "ORDER BY 1" ends up sorting by rowid. "ORDER BY 2" on a statement with one column is accepted, because the hidden column makes it valid. I move the rowid to the end, which means the rewrite inside ReadSingleTable must change as well. The rowid then becomes rows_.back(), names_ covers every column except the last, and Index and the names_[index] lookups in Update drop their offset. Moving the column is not enough to refuse a number that points past the statement's own list, so before running the rewritten form I call session.Check on the SQL exactly as written. Check probably only prepares the statement, and I still need to confirm that.

Close must clear origins_ along with the other cached state. The "record deleted" message now covers a changed row too, which I note next to the throw.

The tests should cover these cases. Another process deletes the last row and inserts a new one under the same rowid; the edit then fails and the new row stays untouched. A row changed through the same connection after it was read rejects the edit. An added row shows the table's default and the integer conversion, and can then be edited twice. ORDER BY and GROUP BY numbers follow the statement's own columns, and editing still works after such an ordering. Finally, ORDER BY 2 and GROUP BY 2 on a one-column select must throw.